Set-wide work such as "Scale all" and "Shear all" on the character set page can run for a while, and today the window gives no sign that anything is happening. Users should see a small progress window that repaints and cannot be cancelled halfway.

The editor talks to the window only through the EditorUi interface. That interface has no way to report how far a long job has got, so MainWindow can do nothing while set-wide edits run. The Scale all and Shear all buttons on the character set page also need wiring to editor_->ScaleAll and ShearAll. I plan to add ShowProgress(action, value, maximum) and HideProgress to EditorUi. MainWindow implements them with a QProgressDialog, which I forward-declare in the header and keep in a progress_ member. The dialog is created lazily on first use and then reused.

It needs no cancel button and no close buttons, because the work cannot stop partway. autoClose and autoReset are off, so only HideProgress closes it. After each update I call processEvents while excluding user input, which lets the dialog repaint without user input running during the job. HideProgress has to be harmless if nothing was ever shown. FakeUi records the action, value and maximum and clears the action on hide. Tests can then check that a set-wide edit reports progress up to its maximum and hides the window at the end.